The core's sources don't follow the project's naming conventions. Headers use a `.hpp` extension, and private data members end in a trailing underscore (`server_`, `slot_`, `timer_`). The rest of the codebase expects `.h` headers and a leading underscore for members. The controller connection, inbound session and dialer all show the mismatch, and so do their includes. I want these files brought in line, with headers named `.h` and members prefixed with an underscore. Behaviour must stay exactly the same. The mismatch makes the code harder to read next to the rest of the project and keeps producing review noise.

The controller connection handles one HTTP request at a time. It reads into an input buffer until the head parses or grows past kMaxHeadBytes. It checks the host and Authorization headers, then routes GET targets such as /version, /traffic, /connections and /proxies. The answer is written from an output buffer and the socket is closed. A timer guards both the header phase and the flush phase, and a shared_ptr "alive" token lets the delay-test callback see whether the connection is already gone. None of this logic needs to change. The issue is naming: the file includes "controller.hpp", "address.hpp" and "inbound_session.hpp", and every member uses the trailing-underscore style.

The fix is a mechanical rename done in step across the project. In the matching header, the declarations become _server, _id, _slot, _in, _out, _answered, _closed, _timer and _alive, and its own includes switch to event_loop.h, http_head.h and server.h. The same happens in the inbound session (_server, _info, _client, _remote, _headTimer, _relay, _phase, _kind) and in the dialer (_loop, _resolver, _via, _host, _port, _timeout, _done, _timer, _slot, _handshake, _addrs, _next, _lastErrno, _connected, _finished, _alive). The headers themselves are renamed from .hpp to .h. Build files, or anything else that lists sources explicitly, probably need a look so they pick up the new names.

I'm not adding accessors or restructuring anything. The conventions are the whole point, and mixing in behavioural edits would make a wide rename much harder to review. One thing I have to watch is that a leading underscore followed by a lowercase letter is fine for class members in C++. I should still avoid any name of the form underscore-plus-uppercase, which is reserved. All of the new names start with a lowercase letter after the underscore, so that holds.

The main risk is a half-done rename. A trailing-underscore member could survive inside a lambda capture, for example the delay callback that reads _closed and calls respond. That would break the build rather than change behaviour, so compiling cleanly is a strong check. A subtler risk is a rename that accidentally shadows or rebinds a different name. Local variables like `alive`, `head`, `target` and `name` don't collide with the new member names, so that is fine here. The ordering inside the destructor must also stay exactly as it is: cancel the timer, remove the slot, close the fd.

Everything else stays the same: the status codes (408, 431, 400, 403, 401, 405, 404, 503), the JSON field names, the response header format with "Connection: close", the check against headerTimeout, and the 60000 ms cap on delay timeouts. I'll keep the literal text unchanged, including the ZURAZOZUROR_VERSION macro used for /version.

For testing, the existing controller and session tests should pass without edits apart from include paths. Useful points to pin down are an unauthorized request getting 401, a malformed head getting 400, /version returning JSON with a "version" key, and a delay test on a connection closed mid-flight not writing anything. A grep for ".hpp" in these files should turn up only the <nlohmann/json.hpp> include afterwards, and a grep for members ending in an underscore should come back empty.